The task list model keeps every row as a separate record that holds an already-formatted priority label next to its title and section. Loading and displaying large lists therefore costs more memory and allocations than needed, and the label text gets fixed at load time. Rows should store only the numeric priority and build the label only when it is displayed. The existing behaviour and tests should keep working with the new row shape.

Right now TaskRow carries a priorityText string built with PriorityText when a row is read from the file or appended by a command. The model hands out const references into a vector of these rows. I want the model to keep its rows in a compact store that holds the section, title, completion flag and numeric priority, sized from typicalRowBytes when rows are read, and to format the label only in data(). That is better than caching the label on each row: each row saves a string, and the label can't drift from the stored number. As a result at() now returns a TaskRow by value, and that TaskRow has an int priority field in place of priorityText.

Every caller that builds a row has to change. The task commands, the safety stress helper and these tests must pass the plain integer (2, step % 6, the editor's priorityIndex) rather than PriorityText(...). In this test file RowTexts formats the label itself with PriorityText(task.priority), so the row strings it compares stay the same. The UI tests should check the numeric priority directly, and they should check the displayed label through the model's PriorityColumn data. That pins down both the value that is stored and the text that is rendered, including the Low, Medium and Very High cases.